The addressed-UID handling (an EPC transponder that inventoried with EPC and TID must be addressed by its TID), field-length parsing from access constants, field appending, ordered answer storing and the request-finishing check each live privately in one command file. Other ISO command builders now need the same behaviour, and copying it would let the copies drift. Make this logic shared ISO codec code so every addressed command encodes UIDs the same way and every builder reports field errors and overflow the same way. Also share the test fixture across codec test files.

Today `AppendBlockUid` does the whole UID job inline. It rejects lengths above `kMaxUid`, reads the UID field, finds the ISO table entry by serial number, and, for an EPC type (0x84 or 0x09) whose `informationByte` is `kEpcWithTid`, derives the EPC length from the first protocol control byte. That is twice the top five bits, minus two when bit 1 is set. It then sends only the TID. The manufacturer-specific file keeps `FieldLength`, `AppendField` and `Finish` in an anonymous namespace, and `StoreResponse0xB1` has its own loop that sums field lengths, checks the answer size, and calls `SetDataById` field by field. None of this is reachable from other command files, which is the real obstacle.

I plan to move these into the `iso_codec` namespace beside `ClearSelection`, declare them in the codec header, and turn the old call sites into thin forwards. `AppendAddressedUid` takes the `Fields`, mode, UID length and field name as arguments instead of a `Command`, so builders without that type can use it. `StoreFieldsInOrder` takes the short-answer error as a parameter, because `StoreResponse0xB1` picks `kQsdmErrBufferTooShort` for manufacturer 0x36 and `kQsdmErrNoProtocolData` otherwise. I could leave the originals and copy them where needed, but that duplicates exactly the part that has to stay consistent, the PC-word arithmetic and the length-byte rule.

I also want the EPC and non-EPC paths to share one ending. I compute a `skipped` prefix, zero for ordinary transponders, and send `uidLength - skipped` bytes. The old code took the EPC length as a `uint8_t`, so the minus-two could wrap. I keep it as a signed int and treat a negative value or one at or beyond the UID length as `kQsdmErrTidMissing`. That should match the old result, since a wrapped value was always at least the UID length. One real difference: the length byte is now written when mode bit 4 is set or the bytes sent are not 8, for every transponder. Before, a non-EPC UID got a length byte only from mode bit 4. The header comment states the unified rule. I need to confirm with the block-command tests that non-8-byte non-EPC UIDs really should carry the length byte.

`StoreFieldsInOrder` takes the answer as a span and reads from `answer.data()`. The old loop read from `response`, which is probably the same buffer, but I should check how `answer` is built in `StoreResponse0xB1`. `AppendField` still caps a field at 32 bytes. `Finish` keeps its order: field error first, then `kQsdmErrBufferTooShort` on overflow, else the request length. The block-command file keeps its own `Finish(const Command&, …)` overload, so the name only needs to resolve without ambiguity there. The new includes of `<cstdlib>` and `<cstring>` come with `FieldLength`.

The tests' `IsoCodec` fixture moves into a shared header as `IsoCodecFixture`, aliased back, so new codec test files can build on it. Tests should pin down several cases. A TID-only send, with and without mode bit 4. The error when the EPC covers the whole UID, including a PC byte with zero length and bit 1 set. The -106 result above 96 bytes. The length-byte rule for ordinary UIDs of 8 and other lengths. For the B1 path, the per-manufacturer short-answer error and that nothing is stored on a short answer.